Several test data tables have row definitions whose line breaks do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would wrap them differently. Running the formatter therefore rewrites these test files, which adds noise to unrelated changes and makes formatting checks fail. The files should be brought to the formatter's layout, with no change to test behaviour or data.

The data function for aCommandThatDoesNotSplitBackIsShownWhole builds its rows with QTest::newRow followed by a chain of QStringLiteral and bool values. Two of those rows are wrapped the way the formatter would not wrap them. "braces pasted after the parts" breaks before the first streamed value, even though its first value and the flag fit on the newRow line, with the last string aligned under the first operator. "text before the right part" keeps its first value on the newRow line and puts the rest on an aligned continuation, even though the formatter breaks it the other way. The same kind of drift shows up in the other test files: long addRow and newRow chains, a QStringLiteral fault message, and a splitRecord call. Each of these either runs past the limit or is wrapped differently from the formatter's output.

I simply let the formatter's layout apply. That means re-breaking the lines and not hand-tuning them, so that the next run of the formatter leaves the files alone. Only whitespace and line breaks move. Every string literal, flag and row name stays byte-for-byte the same, so the same data rows run with the same expectations. The check is that the tests still pass and that the formatter reports no further edits.